The generator always encodes script names and text as Windows-1252. On a system with a different ANSI code page, such as Cyrillic or Central European, the game reads those bytes wrongly. The output should follow the system's ANSI code page, and letters that page cannot hold should be rejected instead of quietly written as garbage.

Today the text code has one fixed code page: EncodeWindows1252 turns anything it cannot hold into "?". It does this for characters outside the page, for controls that would break a line, and for 0x7F and the undefined bytes. The window never learns which code page the system uses, so it cannot do better. I want a generator encoding that takes the code page as an argument and returns no bytes when a character does not fit. The page itself should come from the platform through the same services struct the window already gets for Process and Files. That means PlatformServices gains a pure virtual accessor. Both the Win32 and Posix service classes must then implement it with their own code page object. Their include lists and private members grow the same way.

The window Services struct takes the code page reference before the update hook, so main and both window test fixtures have to pass it too. For tests, a FixedCodePage that defaults to 1252 keeps the existing expectations unchanged. The encoding test should pin down three things. First, real mappings in 1251 and 1250. Second, ASCII passing through 932 unchanged, while a non-ASCII letter is refused in 932 and in UTF-8. Third, every printable defined byte round-trips in each single-byte page.